The script test suite has grown slow and repetitive. The conversion table runs six inputs for every setvar and plusvar key, and the Hero tests check the same stacking and hero-value ground again. Several small Hero tests also set up a whole game just to make one or two checks. I want the suite trimmed so that each rule is pinned in one place. The conversion table should keep one representative per reading rule, and the Hero tests should cover every hero key once, with fewer setups. Coverage of behaviour must not drop.

The conversions table now has rows for doom, strenght, hungry, poison, sick and hp under both setvar and plusvar, and for mana under setvar. Each row runs its script six times, yet most keys read their amount by the same number() rule. Meanwhile the Hero file's GiveAddsOrStacksAndWeighs also gives loaves that differ only in weight or in the third argument. The conversions test already covers stacking by weight, weapon and defence bonus, in its "only a sword of weight, weapon and defence bonus 1 matches" cases. So the same ground is paid for twice, and each extra run is a whole script execution in a fresh fixture.

My plan is to split the work by concern. Conversions keeps doom, hungry and local for setvar, and doom and hungry for plusvar, as representatives of the float and integer readings. Its comment should note that the other keys read alike. HeroValueKeys then takes over the job of proving that every key reaches the right field. One setvar pass and one plusvar pass touch all of them, and a single values() lambda compares the whole tuple. That is one script per pass instead of six per key, and a wrong field mapping still shows up at once.

The expected values need care because several keys clamp or behave oddly. setvar of HP 40000 lands at 32767, and plusvar of -7 then gives 32760. setvar of luck 9 reads back as 4, and plusvar of -2 takes it to 2, which matches the old check that ended at 2. sick at 6 plus -9 goes to -3, so a negative is allowed there. maxhp stays 30 after plusvar 5, as the old assertion also expected. local set to "abc" holds Variant(0.0), and darkness flips from false to true. I write these as literal tuples so that any change to clamping fails loudly.

In the give test I drop the loaf rows that differ in weight and in the third argument, and I reword the comment. It will say stacking needs equal name and script, and that weight, balance and bonuses are tested by the conversions test. With two items fewer, the expected total weight falls from 25.5 to 22.5. CurItem and GivenItemIndex move from 6 to 4, and the weight after wantitem() drops to 7.5 instead of 10.5. The mixed rows that stay still cover the stacked count, the row without a script, the round-to-even half, and the give() call with missing arguments.

HeroState and CommandsWithoutAHero can share one fixture. After the heal, getlevel, getperson and ilevel checks, resetting Player and Inventory and running the no-hero script saves a setup. The standalone kill() check for HP -1 goes away, and the no-hero script runs kill() as well. I still need to confirm where kill()'s effect on a live hero stays pinned. I also mean to drop GiveMoneyAndGiveItemReadTheHandOver. Before I do, I need to check that givemoney() and giveitem(), including the out-of-range index case, are exercised somewhere else, or the coverage promise breaks.

Other files follow the same idea. In Commands, the yesno checks move into PlainValues, and the input and yesno test goes. In the language cases, the while-loop and stray-end cases are covered by their neighbours. WorldCommands stops rebuilding the game between sections, so its positions and the expected Doom change to fit one shared world. Each rewritten test must still assert every value the old ones did, apart from the checks I have deliberately handed to another test.